The converter can only write the xCard XML it builds. Users want to run that output through a stylesheet, so each conversion writes the stylesheet's result instead of raw xCard. The output file should be named with the stylesheet's own extension rather than the XML one. This has to work both for per-file output and for output sent to a stream such as standard output. Input files with no vCard should still be reported and add nothing. Without this, users need a separate pass over every output file, and piping a single transformed document out of the tool is awkward.

Today the conversion hooks decide where each record goes and report failures. ConvertVCFFileToXML writes an xCard document into a chosen place, and ConvertVCFToStream writes rows to a descriptor and names that descriptor in any failure. Nothing lets the result be reshaped before it is written. I want the hooks to carry an optional transform object with two duties: it supplies the output extension, and it maps a whole xCard document to the text that is finally written. A small interface keeps the conversion code free of any particular stylesheet engine. It also lets a test use a trivial fake that just brackets the document, so the assertions compare exact bytes without pulling in a real processor.

The stream path needs the most care. A stylesheet works on a complete document, so with a transform set, ConvertVCFToStream can no longer write each row as it goes. It probably has to build the full xCard document first, from kXCardDocumentStart through every card to kXCardDocumentEnd, apply the transform once, and then write the result. The per-file path has to take its extension from the transform, so a.vcf becomes a.txt under the fake. When no transform is set, both paths should presumably keep their current output, and I still need to check how the file-naming code derives the extension today.

The test should pin down four things. The per-file output must equal the fake applied to the expected xCard for a single card. The stream output must be exactly one transformed document, not one per row. A row without a card, none.vcf, must produce the "no vCard found" report at location::kConvertVCFToSingleXML, 114 while contributing nothing to the document. And the transformed bytes must actually reach the descriptor. A pipe read back after the write end is closed covers that last point. A single 4096-byte read is enough here because the document is small.